When the host loads a plug-in that lacks one of the entry points it needs, the error only says "the plug-in does not export" followed by the symbol name. It does not say which file was loaded. The path can come from an option or default to Quillet.nbp beside the executable, so a user with a stale or wrong file cannot tell which one was picked up. The error should name the plug-in's path as well as the missing symbol.

Today the PluginHost constructor calls the file-local template Resolve once for each of the seven entry points, nbInitPlugIn through nbExecAction. Resolve looks the name up with library.Symbol. If it gets nullptr, it throws HostError with "the plug-in does not export " plus the name. The constructor has pluginPath in hand, but Resolve only sees the DynamicLibrary, so the message cannot mention the file. Because the plug-in can be found by default beside the executable, "which file?" is the first question a user asks.

The simplest fix is to pass the path into Resolve as a const std::string& and build the message as "the plug-in " + path + " does not export " + name. Concatenation now starts from a string literal plus a std::string, so the explicit std::string wrapper is no longer needed. I could ask DynamicLibrary for its path instead, but I don't know whether it keeps one, and passing the constructor argument changes only this file. All seven calls get the extra argument. I thread the path through rather than catching and rethrowing in the constructor, so the one throw site, in Resolve, builds its message directly.

Resolve is local to this file, so no header changes. A test should load a library that lacks one export and check that the HostError text contains both the given path and the missing symbol name. Tests that match the old message probably need updating.